The whole-program benchmarks compare a course program against a C program and report only the wall time per run. Wall time on a busy machine is noisy, because other processes disturb it. I want the ratio report to also show, per iteration, the processor time (user plus system) that the started program used, for both sides and as a ratio. That gives a steadier comparison of the two programs. Pairs that start no program should look as they do today.

The reporter collects a Result for each side of a pair: seconds per iteration by the pair's clock, and a writes count taken from the "writes" counter when one is present. The ratio table then prints a write system calls row only when both sides have writes >= 0. The runner is changing so that it reaps the child with wait4 and sums the rusage user and system times. It publishes that sum as a "child_cpu" counter averaged over iterations, so the reporter needs to read it. I follow the writes pattern. Result gets a childCpu field that defaults to -1, it is filled from run.counters when "child_cpu" exists, and a "processor time of the run" row appears with both times and their ratio.

The condition differs from writes on purpose. I require childCpu > 0 on both sides, not >= 0. A zero would make the ratio divide by zero. It could also come from a run that was skipped with an error before any CPU time was summed, because the counter is still set after the loop. Time() formats seconds, the same way the time columns do.

AddPair also needs a fix. It loops over an initializer list of std::pair built with class template argument deduction. That loop binds auto& to const elements and is fragile to deduce. I replace it with a named array of std::pair<const char*, Body>, iterate it by const reference, and include <utility>. A test should check three things: the row appears when both sides carry child_cpu, it is absent when a side lacks the counter or reports zero, and the ratio is a/b.